The main window's start-up and measurement code has three faults. The splash window can be closed and destroyed while the bring-up waits and hands events on, yet progress updates still reach it through a raw pointer. MeasurementStep uses PollState straight as an index into 12-entry register tables, so an out-of-range state reads past them. The unload-all-windows hook is declared locally here instead of in the shared header.

In MDIForm_Load I take the splash from FormInstance<frmSplash>() as a plain pointer and capture it in the setBar lambda. That lambda already checks for null, but a raw pointer never becomes null when the widget is deleted. The bring-up hands events on while it waits, so the user or the app can close the splash partway, and the next progress update then writes to a dead object. Holding it as a const QPointer<frmSplash> makes the existing null check mean something: it goes null on destruction, and the lambda captures the guarded pointer by value. I'm keeping the lambda's shape as it is. Any other uses of splash later in the function probably need the same null check, so I'll go through them.

In MeasurementStep, kFirst and kSecond hold 12 entries each, but step is PollState with no check. I'll clamp it: values from 0 to 11 are used as they are, and anything else falls back to 0, which restarts the cycle. Restarting is better than wrapping with a modulo. A test should set PollState to -1 and to 12 and confirm that register pair 0x03/0x07 is read. Separately, the extern for gUnloadAllWindows now belongs in the shared globals header with a comment, so I'm dropping the local declaration here.